When a planned rename-by-copy finds something already at the new name, the check on whether that entry must be kept happens apart from the copy. The entry is looked up once for the check and again when the copy starts, so the two can see different entries. The decision should be made on the very entry the copy is about to replace. A refused copy should fail cleanly, leave nothing behind, and still report a "file exists" style error to Windows callers.

Today `modifyFiles` calls `guard.keeps(row)` before `platform::copyFile`. `keeps` looks up the identity at `freshPath(row)` and returns false if nothing is there. It also returns false when that entry is the row's own old file, followed or not, because the copy refuses that itself. Otherwise it returns true if the entry is a listed file, or a copy made for a different source. Only afterwards does `copyFile` lstat `to` for itself. The entry can change between those two lookups, so the decision may be about a file the copy never sees. My fix is to hand `copyFile` an optional callback. It is asked with the `struct stat` from its own lstat, right after the same-file check and before the read-only and directory checks. A refusal returns a new `FileError::TargetKept`. `keeps` then takes the entry's `Identity` and drops its own lookup and the own-file comparison, which `SameFile` now covers. I'd rather do this than re-stat inside `modifyFiles`, because only `copyFile` holds the entry it acts on.

The header needs `<functional>` and a forward-declared `struct stat`. It also needs a default empty check, so other callers are unchanged. `TargetKept` gets a message and maps to Windows code 80, the same as `EEXIST`. The old `collisionCode` was probably the same value, but that still needs a look. The test should pin down several things. The check runs only when the name exists, and it receives that entry's inode. A refusal returns `TargetKept` and leaves the target's content and the directory listing untouched, with no temporary file left behind. Accepting replaces the target. The mapping to code 80 should also be covered.